The pneumonia severity calculator describes each input in several separate places. The window's plausible-range table is keyed by control name. The reading code passes control names as string literals. The summary record lists each control again with its Chinese label and unit. Nothing ties these lists together. A renamed control, a field added to one list and not another, or a unit that differs between the summary and the range check would go unnoticed. I want each input of this calculator described once, with its control, label, unit, plausible range and field. The cautions, the reading and the record should all follow from that single description, and their behaviour should not change.

Today the header's kPlausibleRanges is an array of calc::FieldRange pairs, control name to PlausibleRange, covering Text1 through Text10. In the source file, FindingsOf reads each text with calc::ReadLenient, passing the control name as a literal such as "Text4" next to fields.text4. NoteUnlisted is called with "Combo1". A local RecordInputs builds the summary lines with InputLine and YesNoLine, again naming "Text1" with "年龄" and "岁", and so on through Check8. The same facts appear in three places: which control feeds which field, what its unit is, and where it sits in the order. Each copy is typed by hand. Pairing "Text10" with fields.text9 in read() would compile and mislead quietly.

The shared table header input_table.h already offers calc::Input<Fields>, calc::InputFor and calc::RangesOf, and other calculators are being moved onto it. I declare PneumoniaInput as calc::Input<PneumoniaFields> and write one constexpr kInputs array. Every entry carries control, key and label, plus an optional unit, an optional range and a member pointer: text for the string fields, ticked for the check boxes. The sex combo is a text entry with no range. The order follows the old RecordInputs exactly, Combo1, Text1, Check1–7, Text2–Text10, then Check8, so the summary order stays as it is. kPlausibleRanges stays under the same name but is produced by calc::RangesOf<kInputs>(). Whatever in the window consumes it should keep working, though I need to check that the type RangesOf returns fits the way it is iterated now.

I could have kept the FieldRange array and just replaced the literals with named constants. That still leaves three lists that can drift apart. Keying by member pointer is better, because a read then names only &F::text7, and the control comes from the table. A wrong pairing can no longer be written.

Some details have to survive the move exactly. Text6, pH, has no unit in the record and an empty unit in its range, so its entry leaves unit unset. The temperature range keeps slipAbove 50 with the Fahrenheit slip (per 1.8, minus 32). Glucose keeps slipAbove 60 with mg/dL per 18, along with its comment that such values are asked about rather than called slips. PaO2 keeps slipBelow 20 with kPa times 7.5. The keys, such as "bun" and "pao2", are new. Their spelling matters only if something outside uses them, which I should check.

In the source file, RecordInputs goes away and read becomes a lambda over a std::string F::* that looks up the control with calc::InputFor(kInputs, text). NoteUnlisted gets its control the same way, through &F::combo1. The record code in PneumoniaClick, which I have not quoted here, should build its lines from kInputs instead of the deleted function. I need to look at how it does that. F is a using alias in the header, so the source can use it directly.

Tests should pin down that the summary lines come out identical to before, with the same controls, labels, units and order. kPlausibleRanges should still yield the same bounds and slip rules for Text1–Text10. It should have no entry for Combo1 or the check boxes. A lenient-read note on, say, Text9 should still be attributed to "Text9".